Main-window tests can set up a settings manager through the test harness, but they cannot get an info manager loaded with chosen key/value data. Tests that depend on info values need a one-call way to serve such data from the loopback server, load it into an info manager and install it. If loading fails, the caller should get null so the test can fail cleanly.

The harness already builds and installs a settings manager in InstallSettings. It also owns a temp directory and a loopback server whose routes tests can set. What it cannot do is produce a loaded CWowInfoManager. CWowInfoManager::LoadInfo probably fetches the package over HTTP from the edition's info_server_path. Without that route, a test has no way to feed the manager known values. I will reuse the existing info package generator: fill an InfoFileDescription with the caller's pairs, write a zip under the edition's info_name into the temp folder, and serve its bytes on info_server_path. I will also serve a small page at /wow/log.html, because loading probably asks for the release notes as well. Building real package bytes costs more than stubbing the manager, but it exercises the real load path.

Edge cases. I remove any earlier zip first, so a second call in the same test starts clean. If writing the package fails or LoadInfo returns false, the helper returns null and installs nothing. The header needs <utility> for std::pair. A test should check that installed values come back through the manager, and that a failed load gives null.